When real-scale lighting is on, the 3D preview does not show the terrain at its true height. It should use the height range's units per level, times the z-factor, measured against the ground's longer side. With classic lighting the preview should keep its current relief. Without this, the preview misleads anyone judging how steep real-scale terrain looks.

The preview page gets its relief without checking whether the export settings ask for real scale. I need a helper that takes a heightmap and the ExportSettings and returns how many world units one height level stands for. Its header, app/PreviewRelief.h, is what the preview test includes. It returns std::optional. When RealScale is off it returns nothing, so the classic lighting keeps its own scaling. When RealScale is on, it works out the units per level from the height range, multiplies by ZFactor, and scales so that the heightmap's longer side spans 32 world units.

Using the longer side rather than always the width keeps non-square maps in proportion. The sample hills.bmp is 24 by 20 cells, so width and height differ. The test should pin both branches on that map. With default settings it expects nullopt. With RealScale on, ZFactor 2.5 and Range −10 to 500 (2 units a level), it expects 2 × 2.5 × 32 / 24. The preview widget itself then still needs to apply the returned factor when one is present.